Two tests load every online processor by hand before checking CPU readings: the local-collector test that expects CPU load to rise, and the rule test that expects a busy-processor rule to fire. Each one copies the same thread-spinning code. I want that code written once and shared, so the tests stay short and cannot drift apart.

Today CpuLoadRisesWhileABusyLoopRuns starts one thread per processor reported by sysconf(_SC_NPROCESSORS_ONLN). Each thread runs an LCG multiply in a loop, with an empty asm barrier so the compiler keeps the loop, and checks a shared atomic stop flag. At the end the test sets the flag and joins every thread. ABusyProcessorFiresAfterTheDuration in the rule tests has the same block, apart from the comment. I plan to move this into a small test-support class, BusyProcessors, in support/BusyProcessors.h, next to HostsUnderTest and StatusRecorder. Its constructor starts the spinners and Stop() ends them. Each test then declares `BusyProcessors busy;` and calls busy.Stop() where it used to set the flag and join.

The rule test has ASSERT_TRUE calls that return early before the join. In the old code that leaves joinable std::thread objects behind, and their destructors call std::terminate. The destructor should therefore stop and join the threads itself, and Stop() must be safe to call twice. I call Stop() explicitly after the sampling loop so the CPU is free before EXPECT_GE checks the peak against 60. The assertions stay as they are: a peak of at least 60 in the collector test, and firing after at least 2s and before 8s in the rule test.